The health status line has no test for a water temperature just below zero or for an input voltage of exactly whole volts. These are the values most likely to lose a minus sign or trailing decimals. The text is shown to users and also goes into the status JSON, so the exact German wording and number format should be pinned down.

healthStatusText turns an InfoBlock into a German line: the KestTHERMAL water temperature with one decimal and a comma, then a bullet, then the Eingangsspannung in volts. WaterTemp is in tenths of a degree and InputVoltage is in hundredths of a volt. The existing tests cover error ordering, alarm state and the RAM-full flag, but not how the numbers themselves are formatted. Two values are risky. With −5 tenths the whole part is zero, so any formatting that splits whole part and fraction, or divides integers, can print "0,5" or "-0" and drop the sign. With 1200 hundredths the result is exactly 12, and a pattern that trims zeros would print "12" instead of "12,00".

I'll add one test that starts from a default-constructed InfoBlock. It sets WaterTemp to −5 and InputVoltage to 1200 and expects the full string "KestTHERMAL: -0,5°C • Eingangsspannung: 12,00 Volt". The expected line has no error prefix. I still need to check that a default InfoBlock has no error flags and counts the sensor and voltage as present, because otherwise the text would differ. I'm comparing the whole string, not parts of it, so that the separator and the units are fixed as well.